"Übernehmen" in the table-entry window stores pasted rows one at a time and stops at the first failing row. It should take thousands of rows in time roughly linear in their number, report every refused row, and store typed modules unmarked. File imports must behave as they do now.

Today the table window fills collection_.ABaustein for each grid row and calls AddTBABaustein. When a row fails, it jumps to that row and gives up on the rest. I want the window to collect its rows into a list and hand them to the same bulk store that TextModuleImportFile uses for .tbs files. The window also needs to say that typed modules, including ones that update an existing module, are stored unmarked. So the target that store and run take gains a fourth field, which the window sets to false. File imports should keep their current marking, so the two run calls here in ImportFile and importFile, and the one in importIntoEmpty, pass an empty initialiser for the new field. That probably leaves the struct's default in place.

I write the empty initialiser out instead of leaving the field off the brace list. That keeps each aggregate initialisation complete and probably keeps missing-initialiser warnings quiet. Nothing else in this file needs to change. The bench should check that 20,000 pasted rows take within 15x the time of 2,000, both into an empty collection and into a full one. It should also check that exactly one message is shown and that the module count ends up equal to the number of rows.